When the loader fails to start and shows its error box, standard error prints the failure reason twice. It appears once on the loader's own line before the box, and again in the box's line when no box can be shown or the dialog tool fails. The reason should reach standard error exactly once. The box's line should still be printed, but with only the title and the button.

Today a failed start on a display writes the message's own line, "title: reason", before the box. Then, where there is no box or the tool fails, the fallback writes the box's line as "dialog: title: reason [Continue] -> 0". The reason therefore appears twice. The test FailedStartOnADisplayNamesItsReason currently expects exactly that doubled form. The loader has already said the text, so the fallback for this box should leave it out and print only the title and the answer. I probably need to change the code that formats the box's fallback line for the loader's own failure, or the call that passes the text in. General alerts should keep their full line, because nothing else prints their text. AlertsAreAnsweredWhetherOrNotSDLCanShowThem needs a look to confirm it is untouched.

In the test I'll expect "dialog: title [Continue] -> 0" once when c.notice is set and zero times otherwise. I'll keep the check that the own line "\ntitle: reason\n" appears once. I'll add a check that the reason occurs exactly once anywhere in the output, which pins down the duplication whichever path shows the box. The exit code stays 1, and the comment above the test should say the text reaches standard error once.